Nearly every E2E test starts its scenario from the shown-form callback with its own copy of the same call: a single-shot timer on the form, with the delay spelled out as 300 (or 100 in the two web-update tests). I want one shared way to start a scenario, so the delay and the start mechanism live in one place and can be tuned without editing every test.

Each onShown lambda stores the form, often hooks FOnCheckVariablesAfterConnect through NoteWhenRun, marks the gas ECU offline, and then calls QTimer::singleShot with a literal delay and the form as context. The delay is 300 ms almost everywhere, but WebUpdateNoServiceE2E and WebUpdateServiceErrorsE2E use 100. Because the call is copied by hand, any change to how or when scenarios begin has to touch all of these files, and they can drift apart.

I'll add a shared StartScenario(form, scenario, delay) in the common test support, probably beside RunProgram, with 300 as the default delay. The two web-update tests pass 100 explicitly. A simple wrapper should keep behaviour as it is: the same delays, and the form stays the timer's context, so the call is dropped if the form goes away. That makes this a pure refactor. The existing tests are the check, and they should still pass with RunProgram returning 0.